The program's window icon does not show up reliably. The taskbar and the window switcher either draw nothing or draw a blurry icon, because the program offers a single image that may not even be present in the final binary. The icon should appear, sharp at the sizes desktops actually use, and it should fall back to the icon the package installs in the system theme when the bundled images are absent. Separately, screen readers should announce the main window as an application's main window.

The TApplication constructor sets the desktop file name to a literal and calls setWindowIcon with a QIcon built from a single resource path. There are two problems with that. The resource is compiled into the library that holds the window, and a linker keeps a library's resources only if something calls their initialiser by name. Probably nothing does, so the path can name nothing at all. Also, a QIcon built from a file name does not check that the file exists, so the icon is never null and no fallback ever runs.

I will call Q_INIT_RESOURCE(nobr) through a small static function. It has to sit outside the nobr namespace because the macro requires that. I will then load each size (48, 128, 256) as a QPixmap straight away and add only the images that are not null. If none of them load, the icon is null, and I return QIcon::fromTheme with the application id. That id becomes one constant, shared by setDesktopFileName and the theme lookup, so the two cannot drift apart. Offering several sizes lets the desktop choose a sharp one rather than scaling a single image. The resource file probably needs entries for icon-48, icon-128 and icon-256 in place of the old single icon, and the package probably needs to install the themed icon under the same id. Both still need a look.

For accessibility, I will call installWindowAccessibility, which comes from a new window_accessibility header, next to installMemoAccessibility. A form test should check that the window's interface reports QAccessible::Window with the window title as its name. It should also check that the help panel Memo2 is named 說明 and reports itself read-only.